Deleting a visit from the "open visit" dialog is risky today. Clicking "Effacer" removes the visit's whole folder at once, with no confirmation. When several studies share one image folder, as on the demo CD where everything sits under a single "DICOM" folder, deleting one visit also wipes images that other visits still use. Before anything is erased, the user should confirm, with the patient and study named. Only the chosen study's files should go. Files other visits need should be kept, with a note to the user. Failures should be logged and reported.

Today `EffacerClick` refuses on a CD and when nothing is selected. It then takes the selected row's "Chemin", resolves it with `loading::VisitFolderPath` and refuses when the path is empty or reaches outside the program folder. After that it calls `QDir::removeRecursively` on the result. No question is asked. The unit of deletion is the folder, not the study. That holds only when each catalogue owns its own folder. The demo layout, and kept visits as the transfer client leaves them, put several studies' images side by side under one "DICOM" folder, each with its own "DICOMDIR.<name>" catalogue. So deleting one visit there destroys the others' images too.

A patient's study cannot be restored once deleted, so I ask first. I build a question naming the patient (name, plus the file number in parentheses when present) and the study (description, date and time, accession number). I pass it to `ShowMessageDialog` with Yes/No buttons, and anything but `mrYes` aborts. If there is no `TTemplateDM`, I also abort rather than delete unasked. The test harness's message hook then has to record the buttons and return a configurable Yes/No answer, defaulting to No. The existing deletion test must set the answer to Yes.

For the deletion itself, I move the decision into a separate loading unit. It takes what identifies the study: catalogue name, patient and study record indexes, patient ID and study UID. It plans which files belong only to that study, which are shared with other visits, and which are not DICOM. Then it executes the plan. The listing has to carry `patientIndex` and `studyIndex` on each row for that. Reading the catalogue again at deletion time lets the plan notice when the catalogue no longer matches the row. If so, I show the retry message and refill the list so the user can choose again. An unreadable catalogue shows its error text. A path outside the folder gets the same refusal as before. I keep the early `VisitFolderPath` check so an empty or escaping "Chemin" is still refused before the question is asked. I only use its `unsafe` flag now.

There is a subtle lifetime issue. The old code held the row by reference into a list item, and `ShowList` refills the list and frees the items. Since several branches now call `ShowList`, I copy the row.

After execution I log the patient ID, study UID, catalogue, the number of files deleted, the shared and non-DICOM files kept, and whether the catalogue was deleted. I also log each file that failed. If the result is not ok, the user gets "La suppression n'a pas fonctionnée. Veuillez recommencer." and the list is refreshed. If shared images were kept, an information message says so. The fill itself probably changes too: it should drop a catalogue only when none of its studies still has files. That uses a per-study file lookup, so that an empty or partly gone catalogue is not deleted merely for listing no rows.

Tests should pin down the following. Answering No leaves everything in place. Answering Yes on the separate-folder layout removes the folder and its catalogue. On the demo layout, deleting one study keeps the files another study references and shows the information message. A catalogue that reads as no records, or whose files are gone, survives a fill without messages. The CD and outside-folder refusals still hold.